Two browse code paths each define their own private helper that builds a ReferenceDescription, and the copies have already drifted apart on how a zero type definition is handled. The browse references should come from one shared definition so both paths stay consistent.

Today this file has its own `reference` helper, which builds a ReferenceDescription. It sets a namespace-0 reference type, the direction and the target. It copies the browse name's text into the display name and sets the node class. It sets the type definition to `NodeId::numericId(0, typeDefinition)` only when `typeDefinition` is non-zero, and to a default `NodeId{}` otherwise. Another file in the same namespace has a near-identical copy without that zero check. I want one public `referenceTo`, declared next to ReferenceDescription, and both files aliasing `reference` to it. That way `sessionObjectReference` and the other callers keep their call sites unchanged.

The shared version always calls `NodeId::numericId(0, typeDefinition)`. So for this file the zero case changes. I still need to check whether `numericId(0, 0)` compares and encodes the same as a default `NodeId`. I also need to find which callers here pass 0. If the two differ, the zero handling has to live in the shared helper so this file's output does not change. A test should browse a session node and a node with no type definition, and assert that the type definition comes out null on the wire. It should also check that the display name matches the browse name's text.